`config fetch TERMINAL FILE.cfg` talks to the terminal before it knows whether FILE can be written. When the target turns out to be unwritable, the user has waited on the terminal for nothing and gets only "cannot write FILE", with no reason. The fetched block carries the terminal's secret fields (enciphered), yet the file gets no owner-only protection. `config convert` has the same late, vague failure for a bad input or output. Both commands should refuse an unusable file up front, say why, keep a fetched file private to its owner, and never leave a half-written file behind.

Today configFetch reads the path, opens the terminal through withTerminal, pulls talmo.cfg, checks it, and only then calls replaceFileContents. Any outcome other than Replaced turns into "cannot write " + path. So a target that is a directory, or sits in a directory we cannot create files in, is found only after the terminal round trip, and the real cause is lost. convertBlock is similar: getFileUserParam reads the input and setFileUserParam writes the output, and a write failure is again just "cannot write ".

For fetch I want to open the replacement before withTerminal. I'll hold a FileReplacement on the path with FileSecrecy::OwnerOnly, since the file holds the enciphered secret fields. If it isn't open, I return its error() right away. Inside the lambda, write and commit become one step, and a failure reports replacement.error(). A plain up-front check would still leave a gap before the later write, so I'd rather hold the replacement itself. Convert reads the input before writing and has no terminal to spare, so checkRegularInput on the input and checkReplaceableTarget on the output are enough there. I'll also pass param.fileError() through, with "; nothing written" added, so the cause reaches the user.

The early returns inside the lambda worry me. On those paths, such as the terminal refusing or the block not being accepted, the replacement is open but never committed. I still need to confirm that FileReplacement throws away its temporary and leaves any existing FILE untouched. An interrupt during the fetch is the same case, and the program_interrupt handling that main now installs probably covers it.

Tests should check several things:
- Fetching to a directory or an unwritable location fails with the specific reason and never contacts the terminal.
- A refused block leaves an existing FILE unchanged, with no stray temporary next to it.
- A successful fetch produces a file readable only by its owner.
- Convert rejects a non-regular input and a non-replaceable output before reading anything.